Redrawing the editor costs more than it should. Every update reads every shown line of every view and rewrites every cell of the screen grid, even when only the caret moved or one line changed. The terminal then compares the whole grid with what it shows before deciding what to send. Keystrokes that change little, such as caret moves, typing in one line, or scrolling by a line, should cost roughly what they change. Rows that show the same as before should be left alone or moved, not rebuilt. The terminal output must stay exactly correct.

Today `Draw` sizes `next_rows_` and clears each row's cached cells. `DrawView` then reads every shown line into `text_` and builds its `row_marks_` from the highlight spans and any block selection. The `kept_row` lambda looks for a drawn row on the same screen row, or one row above or below, with equal text, left, tab size and marks. On a hit the cached `cells` are copied back into the grid with `SetRow`. On a miss `DrawLine` lays the row out and the cells are copied into the cache. So even the best case copies every cell and reads every line, and the grid is effectively rewritten each frame. Rows past the buffer end (the `~` rows) and folded views are always redrawn.

I want the grid to persist between draws as the frame this composer drew last. A kept row then needs no cells at all: it is already there, or it moves there. `DrawnRow` loses `cells` and gains a `kept` flag ("the grid row holds what these say") and a `past_end` flag, so tilde rows can be kept too. Moving rows happens through a grid-level `MoveRows(top, sources)` over the view's band. That forces two passes. The first pass gathers each row's text and marks and decides its source row. Then the grid moves rows. The second pass lays out only the rows with no source. Because `text_` and `row_marks_` get overwritten per row, `DrawLine` must take the text and marks as parameters, read from the stored `DrawnRow`. `KeptRow` becomes a const member and must only accept sources inside `[top, top+height)`, since moves are per band.

For the caret-only case I skip reading lines entirely. A `DrawnBand` records top, height, view id, the buffer's text version, the markers version, first line, left, tab size and selection. If an equal band was drawn last time and the row counts match, I swap the band's rows from `drawn_rows_` into `next_rows_` and return early. An empty selection is stored as a default `ViewSelection`, so a caret move with no selection still matches. Folded views are excluded, because their placeholder text isn't covered by those versions, and folded rows keep being laid out every time.

The grid is only trustworthy if it is the same grid at the same size. So `Draw` calls `ForgetDrawnRows` when rows or cols differ from the last draw, and `ForgetDrawnRows` clears the bands too. Callers that draw into a different grid must call it as well; the header comment should say so. Each draw resets `kept` on all next rows and clears `next_bands_`, and the bands swap alongside the rows at the end.

The terminal side has to change with this. `Show` currently compares `grid == shown_` and swaps the two. That breaks once the composer keeps drawing into the same grid. Instead the grid tracks which rows changed and where each came from (`RowChanged`, `RowOrigin`, `ClearChanges`). `Show` checks only changed rows, treats a size change as a full repaint, replays the moves on `shown_`, copies the written rows, and clears the changes. How the painter uses origins still needs a look.

Tests should pin down the main properties. Drawing over the previous frame with random in-band `MoveRows` plus some `SetRow` writes must leave the terminal showing exactly the next grid, mixed with the existing fresh-grid updates. On the composer side, a caret move with no selection must not change any row. A one-line scroll must move rows and lay out only the uncovered one. A resize must redraw everything.